Rewriting a call such as "DL1ABC/EA8" so its location part comes first ("EA8/DL1ABC") only works inside the prefix-resolution code, where it is a private helper. Other code that takes the leading prefix of a call needs the same rewriting. It should be available from the prefix object itself, with unchanged behaviour for "/P" suffixes and special entities.

Today a file-local LocationFirst sits in an anonymous namespace next to TdbPrefix::ResolveCall. It reads the global oPrefix and returns the call unchanged in four cases: there is no prefix object, the call has no slash, the location is empty, or the location equals the home part. It also returns the call unchanged when it already starts with the location followed by "/". Otherwise it returns location + "/" + home. The only thing it relies on is ToPrefix's CountryOfCallEn and CountryOfCallDe. That makes it a natural const member of ToPrefix, taking a std::string_view like its siblings, rather than something each caller copies.

I move the logic as it is onto ToPrefix and drop the oPrefix test from inside it. ResolveCall then checks oPrefix itself and calls oPrefix->LocationFirst(call), so a missing prefix object still leaves the call untouched. The header comment records the contract. A test should cover several cases: "DL1ABC/EA8" becomes "EA8/DL1ABC", "DL1ABC/P" stays as it is, a special entity like "SV2XX/A" stays as it is, a call that already has its location first stays as it is, and a call with no slash is returned unchanged.